The print spooler gives up on a print server once a whole call has run past its allowed time, even when the server is still reading. A slow server receiving a large document is abandoned partway, although the largest demo document is under 1 MB. Every failure is also reported the same way: a server that read the whole document but never answered looks no different from one that stopped reading. The spooler should wait only while the server is actually silent and report each outcome for what it is, including whether the job may still print. Tests should prove this against real and scripted servers.

Today a Connection gets a deadline when it is built: it takes the start time, adds answerMs, and KeepWaiting gives up once that moment passes. That limits the whole call, so a server that is still reading a document at a modest rate gets cut off just like one that never reads. The existing tests cover only two cases, no server at all and a SilentServer, and both expect the same "does not answer" message. Nothing checks what happens when the server answers in an unusual way, reads slowly, stops partway, or hangs up.

I want the limit to apply to silence instead. Each wait of the library that lasts a whole silence should continue only if the server has read some of what was sent in the meantime. I can measure that from the library's pending buffer plus the socket's outgoing queue, using SIOCOUTQ. A fixed longer timeout would be simpler, but that only moves the point where slow servers fail, and it makes a dead server take even longer to detect. Measuring progress separates "slow" from "gone". Once the connection gives up, the rest of that call ends at once. A separate method lets a second request wait again.

The results then need to say more than jobId and error. A server can read the whole document and then go quiet, and a server that was only stopped will still print it later. So that case sets mayPrint and reports "the whole document went to the print server ..., but no answer came". The SilentServer test changes to expect this. An answer with no job id also may print. A refusal that still names a job is a refusal, so jobId must be 0. A server that stops reading partway "does not answer". A server that hangs up gives a message starting "the connection to the print server ... failed". A printer found on the network gets its queue when the job is created. If its document is cut short, the job has to be cancelled so it does not sit in the queue, and the test server should record "Cancel-Job 12".

To test all of this I need a server I control. I'll write a small loopback IPP server on a private socket whose Behaviour sets the printers, job status, job id, a read limit, hang-up at that limit, bytes per second, answer delay, and silence. The row tests then compare each row's error, with the socket path filled in, against the result. Rows that expect a real answer allow 30000 ms of silence, and rows that expect a give-up allow a short one. The slow-reader rows must show the whole document arrived (DocumentBytes) and the job was taken. One row sends 3 MB at 1 MB/s with a 1.3 s answer delay under a 3000 ms silence. The other sends 96000 bytes at 40000 B/s under 1500 ms, a document that fits in the socket at once but takes longer to read than the silence lasts. Listing also needs a case: a server with no printers answers "not found", and that must be an empty list with no error.

The environment has to stay out of the way. The user's HOME, CUPS_SERVERROOT, LPDEST and PRINTER could add printers or defaults to the lists, so SetUp points HOME and CUPS_SERVERROOT at a per-test folder, unsets LPDEST and PRINTER, and TearDown restores them. The folder name includes the pid so parallel runs do not collide.

Finally, where /usr/sbin/cupsd is installed, I'll start a private daemon under /tmp, since socket paths must be short. It gets two queues: a stopped "Pdf" default that holds jobs and "Büro", which refuses them, which also exercises UTF-8 names. The test checks the sorted list, that the held spool file is exactly 1 MiB, and that the refusal names "Büro". If the daemon is missing or fails to start, the test skips and says why, with its error log when the daemon ended.